Once quarantine space has been granted for a blob, the grant is never given back. After the blob is written, its bytes count twice: once as used free space and once as reserved. A later small file can then be refused even though the space is there. Each stored byte should count only once.

Today `hasSpaceFor` adds the request to `r.quarantine.reserved`. It checks that sum against the measured `avail`, keeping the floor clear, and on success stores the sum back into `reserved`. Nothing ever lowers `reserved`. The statfs figure already lacks every blob on disk, so a finished blob stays in `reserved` as well, and the run's headroom only shrinks. I want `reserved` to hold only bytes that are granted but not yet written. That needs a way to hand a grant back once its bytes are on disk, or once they will not be written at all. Resetting `reserved` on every store would lose grants that are still pending, so a matching release is cleaner. The release clamps with `std::min`, because an over-release on a `uint64_t` would wrap into a huge reservation.

Callers must pair each grant with a release. That covers the OS store's bounds callback, the non-OS branch of `backupCopy`, and the shm backup after `storeBytes`, where the release happens whether or not the write succeeds. The OS branch of `backupCopy` should stop reserving on its own, since the store asks the floor itself. Tests should pin three things. Released bytes can be granted again. An over-release leaves `reserved` at zero rather than wrapping. One owner's large file, stored first, does not get another owner's small file refused.